When a folder is chosen for installing, a font file whose name is not valid text (raw bytes that do not decode) probably ends up left out of the preview or described wrongly. The user then cannot tell that the folder holds a file that will not be installed. Every file in the folder should get a row. Such a file should appear under its decoded name, with the bad bytes shown as replacement characters. Its sample, tooltip, status message and properties should all say that the name is not valid text and that the file must be renamed before it can be installed.

The folder preview builds one row per exact face name, plus a row for each file it cannot read, and `spelledAsText` already treats a path holding U+FFFD with suspicion. Such a path only counts if it still exists or is a symlink. A file named with a byte like 0xff decodes to a path that does not round-trip to the real file. It probably either drops out of the listing or gets lumped in with "cannot be read as a font", which points the user at the wrong cause. The fix should not be to rename the file or guess an encoding. The honest thing is a row that names the real problem and tells the user to rename the file.

I want the entry to know whether its name is text, through a `textName` flag on `PreviewEntry` that the listing code still has to set. A row built from such a file holds only that file, so `namedAsText` looks only at the front entry; a row with no files counts as named. The row stays unreadable so it is never selectable. The sample column, the tooltip, the status set in `grdSample_MouseDown` and the per-file value in `propertyFiles` each check the name before falling back to the existing unreadable wording. Putting the check ahead of the readable check matters, because otherwise the generic message would win.

The test needs a file with such a name, and Qt cannot make one. I hard-link the DeltaTest fixture to the encoded path with `::link` and assert that it succeeds. For the same reason `QDir::removeRecursively` cannot see the file. I have to `::unlink` it before the "folder vanishes" step, or the folder removal would probably fail.

The test should pin several things. The face list gains "Odd\ufffd.ttf" in sorted order, between "NotAFont.ttf" and "Truncated.ttf". Column 1 of that row reads "This file's name is not valid text." The preview size becomes 13, while `previewFonts.loadedCount()` stays at 12. That last check proves the file is shown but never loaded as a font, even though its contents are a valid fixture. The install of the vanished folder should still report 0 installed and 3 failures, since the odd row is never chosen.